A selection design can contain the line "rule-pronunciations", but running such a design with --select fails at once with exit status 2. The error says the analysis has no rule pronunciations option. Because of this, a pool of nonwords can never be measured, since nonwords have no lexicon pronunciation and so no LUZ_F. The design line should be honoured the same way the batch --rule-pronunciations option is: pool items not in the lexicon should be pronounced by the rules. The settings file should keep the line so that a run can be reproduced. The selector window should offer the same choice.

Right now the design parser accepts "rule-pronunciations" as a keyword. When the design is turned into the analysis, though, it stops with "rule-pronunciations: the analysis has no rule pronunciations option" and exit status 2. The bad-designs test pins that error against rules.design. The batch path already has --rule-pronunciations: qatu is pronounced kA-tU, krt gets nothing because it has no vowel, and AHOS_ITURRI reports "arauak". The gap is only in the plumbing from the design into the analysis the selector builds. That analysis probably needs the same flag the batch side sets, and I need to check where that flag lives.

I could keep rejecting the line and tell users to pass a command-line switch to --select. That would split one design across two places, and the settings file would then fail to reproduce the run. Carrying the line through the design is the better fit. The settings writer should echo it back between "pool items" and "split", which matches how the form in the selector window will rebuild the text. The window needs a checkbox, "Sasihitzak arauz ahoskatu", that is ticked when a design with the line is loaded. Unticking it should drop the line from the text.

Some edge cases need care. krt has no vowel, so it gets no pronunciation and therefore no LUZ_F. With rules.design asking for two rows, only one can be filled. The expected output is exit status 0, with "only 1 of 2 rows could be made" on stderr, a single row of qatu then hetxea, and LUZ_F values 4 and 5 in the long file. Without the line, the same pool and split should produce a header and no rows at all. That shows the line is what makes the difference, not some other default. The settings comment must echo --data-dir, because rules.design names its pool relative to the data directory.

In this test file, I remove the rules.design case from BadDesignsAndArguments and add a test that runs rules.design with --long and --settings. It should check the status, the stderr message, the wide output, the long file bytes, and the settings text exactly. It should then write a plain design without the line and check that no rows come out.